Validating item names is slow when many are checked, because every name runs through each rule in turn, even though nearly all names are valid. Valid names should be accepted quickly. Invalid names must still be refused for exactly the same reasons and with the same messages.

Today isValidItemName goes through its rules one by one for every name. It sets up a refuse lambda that fills *why, then runs the checks. That is the right shape for producing a reason, but most callers pass good names, so the whole walk is wasted on them. I want a cheap first pass that accepts a clean name outright and leaves the slower rule-by-rule path for names that fail, where it still produces the reason. The first pass checks that the name is non-empty, has no space at either end, and does not start with ';'. It then makes one scan against a constexpr 128-entry table of refused ASCII characters: codes below 0x20, 0x7f, '[', ']', ',' and '='. Any hit falls through to the existing rules, so messages are unchanged.

The risk is that the fast path accepts something the full rules refuse. I still need to compare it with every rule below, and with hasControl in particular. Characters at 0x80 and above are not looked at in the scan, so if hasControl or another rule refuses C1 controls or other non-ASCII characters, the table approach would let them through and needs more work. QChar::isSpace at the ends must also match whatever the end-space rule uses. On success, *why is left untouched. Tests should check that the fast path and the full rules agree across each refused character, a leading ';', spaces at either end, the empty name, and non-ASCII names.